The search runs on a single thread today, so long runs over many targets leave most of the machine idle. Users want to be able to say how many threads search, with a THREADS parameter in the parameter file, and have it default to the cores the process is allowed to use when left out. The results file must not change with the thread count. A count of zero or less, or anything that is not a number, should be rejected with a clear message, and the help text should list the new parameter.

The parameter parser knows a fixed set of names, held in the TParam enum and the kNames table (now twelve entries). Store dispatches on each one and writes into TKefRun or its parameters. Nothing there lets a user ask for more than one searching thread. The search side is gaining a Threads field in TKEFparameters, where 0 means "the cores this process may use", resolved through DefaultThreads. So the parser's job is only to accept an explicit count and put it in p.Threads, leaving 0 alone when the parameter is absent.

I add Threads to the enum and a "THREADS" entry to kNames, and raise the array size to thirteen so the table stays complete. For the value I reuse NonNegativeInt and StoreNumber rather than writing a new validator. NonNegativeInt would still allow 0, and a user who writes 0 would silently get the default, so I pass nullopt to StoreNumber unless the value is above 0. The message then reads "a whole number of 1 or more". Negative numbers and non-numbers fail in the same way. An explicit 0 being rejected is deliberate. The only way to get the default is to leave the parameter out.

The help text gets a THREADS line saying that results do not depend on it and what the default is. Tests should check that THREADS 4 stores 4, that 0, -1 and text are rejected with that wording, that Threads stays 0 when the parameter is omitted, and, on the run side, that results files are byte-identical across thread counts.